The account forms (top-up, password change, registration) now take a generic control view. They validate by reading fields straight off the dialog, and they set labels and buttons through hard-coded control names such as "sButton1", "sButton2" and the "lbl" prefix. They also reach into the whole session state just to get a service URL or the dial status. That couples the signin logic to widget naming and to the full session. The wanted outcome is forms that check a plain snapshot of the entered values, hand their captions to a form-specific view as a whole, and depend only on the service and dial information they actually use. This keeps them easy to test without a real dialog.

Today TopUpForm::check takes a ControlView and calls checkUserName and trimmedField against the live dialog. submit passes the same dialog to check, to trimmedValues and to sendAccountForm, and takes the top-up URL from context_.session.service.topUpUrl. The shared helpers work the same way. applyAccountTexts writes the caption with an empty control name, builds label names with accountLabelName, and addresses the two buttons by literal names. So every form depends on how the dialog names its widgets.

I'm moving the form code onto an AccountFormView that gives back an AccountFormInput snapshot through input() and accepts one AccountFormCaptions bundle in showCaptions. The field checks read values only from that input. submit takes the snapshot once, so validation and the posted values come from the same data. I'm also giving the context direct service and dial members in place of going through session. That is why TopUpForm swaps its SessionState include for SignedInAccount, and password change does the same. The other option would be to keep ControlView and hide the control names behind constants. That still ties form logic to widget naming, so I'm not taking it. Registration's contact hint used to be a separate setText on hintName. It now goes in as an optional hint pointer to applyAccountTexts, and a null pointer gives an empty hint.

The top-up rules stay the same: user name first, then the password must not be empty, the card id must not be empty and must have at least cardIdLength characters, and the card password must not be empty and must have at least cardPasswordLength characters. Each refusal still names its field. The view implementations, AccountFormContext, and any other callers of applyAccountTexts or accountLabelName probably need updating too. Tests should use a fake AccountFormView. They should check that a card id one character too short is refused on mycardid, that the posted values are trimmed and in field order, and that the captions list the field labels in the same order as texts().fields.